The benchmarks time single-option prices, greeks and implied volatility, but nothing times the case users hit in practice: the gamma of a whole hundred-option book, both at the console's market and swept over a grid of markets. We need those timings and their cost measured against plain prices.

Today register_pricer_benchmarks registers, for each evaluation, a price at 101, 1001 and 10001 steps plus each greek and an implied volatility at 1001 steps. All of these are named by pricer_benchmark. None of them sums a greek over a portfolio. So the cost of a book-level gamma, whether at one market or across a scenario grid, is only guessed from single-option numbers. I plan to build the hundred-position session through the console, the way the calibrate benchmark drives it. I will fail loudly if the portfolio does not hold 100 positions. Then I sum position.first times gamma with the base evaluation's metric, using a 1001-step BinomialTreePricer.

The grid covers levels 50 to 150 in steps of 10 and volatilities from 10% to 60%, which gives 66 markets. I count three prices per gamma so a per-price counter makes sense. The header needs a declaration of book_gamma_benchmark, and its doc comment should be updated. The ratio printer should compare the two runs against 300 and 19800 single 1001-step prices. A check should pin the names "gamma/book:100/markets:1" and ":66".